The number conversions write decimal digits in several separate hand-made ways. Integer-to-text has its own loop, whole reals have a near-copy of it, and fractional reals use a two-digits-at-a-time table with a custom trailing-zero counter and an out-of-line rounding wrapper. The coming formula evaluation and coefficient-list code would need yet another. I want one shared routine that every caller uses to write unsigned decimal digits, with the special-purpose variants gone. I also want reading a value as a real to be cheap at the call site on the calculation path. No text output or error behaviour may change.

Today there are three digit writers. IntegerToText fills a 16-byte buffer backwards from a uint32 magnitude and puts a '-' in front. RealToText does the same for whole values below 1e13, using a 20-byte buffer and a uint64. For fractions, RealToText splits the 15-digit `whole` into a 7-digit high half and an 8-digit low half. It writes each half with WriteDigits through the kDigitPairs table. It then works out how many digits to keep with TrailingZeros on whichever half is nonzero at the end. Rounding goes through RoundPositiveHalfEven, a noinline wrapper around RoundMagnitudeHalfEven. Its comment says it exists so the extended value stays in a register. That is a lot of machinery for one job, and the formula and list code that is coming also needs to write digits.

My plan is a single exported function that appends the decimal digits of a uint64 to a std::string, with no sign and no leading zeros, and "0" for 0. Twenty characters cover the largest uint64. It goes in the header as the one writer of decimal digits. IntegerToText and the whole-number branch of RealToText become "push '-' if negative, then append". I keep the existing magnitude expressions unchanged. That is `0u - static_cast<std::uint32_t>(value)` for int32, which still covers INT32_MIN. For the int64 case it is `whole < 0 ? -whole : whole`, which is fine below 1e13. I choose this over keeping the paired-digit writer. That writer only pays off on a hot path, and having two ways to write digits is exactly what I want to get rid of.

In the fractional path, `whole` holds exactly 15 digits once the loop has raised it to at least 1e14. So the appended string is 15 characters, and its first character is nonzero. The kept count can then be `find_last_not_of('0') + 1`. That can never be npos, so it replaces the high/low TrailingZeros arithmetic. The rest of the formatting reads from the string's data through the same `digits` pointer as before, so it needs no change. I also drop the noinline wrapper and call RoundMagnitudeHalfEven directly. The register argument was about code generation, not correctness. I should probably compare a benchmark before and after to make sure nothing regresses noticeably.

Separately, the overflow check after PowerOfTen moves inside it. An infinite result throws OverflowError there, and the comment says this holds even when the caller wants the reciprocal. For TextToReal this behaves the same as before: the old code checked `power` for infinity straight after the call. I still need to check whether anything else calls PowerOfTen and relied on getting infinity back. `<limits>` appears to have no use left, so it can go.

ValueAsReal moves into the header as an inline function with the same body: Integer exact, String through TextToReal, Real passed through unless NaN (InvalidOperationError) or infinite (OverflowError), otherwise 0.0. The coefficient lists will now hand over Reals that are read once, so the Real case is the common one on the calculation path, and inlining it saves a call. The header needs `<cmath>` for isnan/isinf. The out-of-line definition must be removed so there are not two definitions.

Tests should pin down several things. IntegerToText must give 0, positive and negative values, and INT32_MIN and INT32_MAX exactly. RealToText must be unchanged for whole values on both sides of 1e13, for negatives, and for fractions with and without trailing zeros. That includes values where the low eight digits are all zero, and very small magnitudes with long runs of leading zeros. TextToReal must throw OverflowError for huge positive and huge negative exponents. Finally, ValueAsReal must keep its four-way behaviour, including the NaN and infinity errors.